The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped early when they would fit on one line. There are stray double blank lines between sections, and trailing comments that sit next to each other are not aligned. Running the project's formatter over the tests today produces a large diff, so any real change to a test arrives buried in whitespace noise. The test files should match what the formatter produces, with no change in what any test does.

This file holds the GL tests for drawing OBJ models and for the OBJ File brush. Each of its problems is cosmetic. Some sections are separated by two or three blank lines: after `use_devil_textures`, after `model_from`, and before the brush section. The condition in `has_vertex` is split over two lines although it fits on one. The two `stroke` overloads break their parameter lists after `canvas_x`, which is earlier than needed. One `stroke` call in `SizeSetsAttenuationScaleAndDepth` puts its lambda on a line of its own. In `DefaultSphereLoadsWithItsTextureThroughDevil`, by contrast, a single `ASSERT_TRUE(write_file(...))` line with an inline OBJ text runs well past the width everything else keeps to.

The cause is simple. These lines do not match what the formatter produces. The other test files have the same mix: long `ASSERT_TRUE`/`EXPECT_TRUE` lines with streamed messages, a `"\x1b" "7"` literal pair, and table entries in `kBadPictures` whose lambdas run past the limit. So the fix is to bring every test source in line with the formatter, not to tidy this one file. The wrap points in the long lines suggest a column limit of probably 100. The `has_vertex` condition fits inside that limit once joined, and the `write_file` line does not.

I let the formatter decide every line rather than reflowing by hand. A hand pass would drift from what the tool produces, and the next run would undo it. It also means I accept its choices where they look a little odd. Two examples are splitting `"\x1b" "7"` onto separate lines in the GLUI test, and dropping the blank line between `<gtest/gtest.h>` and the system headers in another file. Arguing with those choices one by one would defeat the purpose. Alignment of trailing comments comes from the same tool. The comment on the `EXPECT_EQ(GLuint(bound), textures[1])` line is padded to line up with the one on the `glIsEnabled(GL_TEXTURE_2D)` line below it.

The risk in a whitespace-only pass is changing meaning without noticing. The spots I check are string literals and macro arguments. In `DefaultSphereLoadsWithItsTextureThroughDevil` the OBJ text is moved to a continuation line, but the literal itself stays intact. In the GLUI test the escape sequence is kept as two adjacent literals, so the compiler still joins them into the same bytes. The escape must not merge with the following digit. The streamed `<<` messages on assertions only move to the next line, and their text is unchanged. The `stroke` template and its default-argument overload keep the same parameter order and the same default of `0.0f` for `turn_degrees`.

Beyond the files I reformat, any other test source the formatter would touch should get the same pass in the same sweep. Otherwise the next contributor who runs the tool inherits the leftover noise. Whether a formatter configuration already sits in the project, and which settings it carries, still needs a look. The wrapping only holds if everyone formats with the same settings.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same expectations and messages. Running the formatter over the test sources afterwards should report nothing left to change.